Several headers and sources in the brick-store code are wrapped narrower than the project's formatter now wants. Declarations such as GetBrick, SetBrick and SetGridFlagsTile break lines that would fit on one. Bring these files in line with the formatter so format checks pass and future diffs stay free of unrelated whitespace noise.

The MemoryStore declaration of GetBrick splits its parameter list after `void* buffer`, even though the whole signature fits within the column limit the formatter applies elsewhere. The same pattern shows up in Store, File and CompressedFileADT: signatures broken early, a one-line GetDataHist body spread over three lines, and a stray blank line after `public:` in File. Store::ValidSize goes the other way, with a clamp expression that runs past the limit and needs wrapping. These are probably leftovers from an older, narrower column setting. This is a whitespace-only change, so the behaviour of every function stays the same.

I plan to run the formatter over each affected file rather than hand-edit single lines, so the result matches what CI will reproduce. Fixing only MemoryStore would leave the sibling overrides inconsistent. The one thing to check is that no tokens change. A formatting check in CI, plus a normal build and the existing tests passing, is enough to confirm that.